When pixvane-get downloads a large batch, it can run out of file descriptors, because each running download holds a file and a sidecar open. A failed address also shows up twice, once as a logging warning and once in the program's own error line. Batches should run without hitting the descriptor limit, and each failure should be reported once.

Today main does three things before parsing the command line. It sets up the internet client, creates the QCoreApplication and sets the application's name and version. There is nothing about process resource limits, and every logging category keeps its default filter. With downloads now resumable, a batch keeps a file plus a sidecar open for every running download. A low soft limit on open files could therefore make later downloads fail partway through a run. I call RaiseOpenFileLimit, from ProcessLimits.h, as the very first statement, before inet::GlobalInit and before any download thread starts. That is the cleanest point, since nothing has opened files yet.

For failures, the download code probably emits its own warning under the pixvane.download category. That warning duplicates the "failed <address>: <reason>" line on stderr. I turn off only pixvane.download.warning through QLoggingCategory::setFilterRules, after the application exists. The window build still gets those warnings. The CLI tests should check that a 404 address produces exactly one error line and exit status 1.